The editor benchmarks repeat themselves. Both the Sheercut editor tick benchmark and the empty editor tick benchmark check for an X display, open the window, confirm it opened, run three warm-up ticks, time HostIdle and close the window, each with its own copy of that code. The copies can drift apart, which would make the two timings stop being comparable. The sequence should live in one place that both benchmarks use. Behaviour should not change: each benchmark still skips with a clear reason when there is no display or no window, and the Sheercut benchmark still reports its control count.

Today HasDisplay checks the DISPLAY environment variable and calls SkipWithError("no X display") when it is missing. Each benchmark then does the same things on its own. It calls OpenWindow(nullptr), casts GetUI() to IGraphicsLinux and skips with "the window did not open" if that fails. It runs three rounds of ProcessEvents plus HostIdle, loops HostIdle inside the timed state loop, and calls CloseWindow. The only differences are how the plug is built and that the Sheercut benchmark records NControls as a counter. Those lines are identical copies, so they can drift apart.

I'll fold the whole sequence into one helper, templated on the plug type. The Sheercut plug and EmptyEditorPlug<IGraphicsLinux> are different types, and I'd rather not add a common base just for this. Building the plug stays with the caller, because the setup really does differ. Sheercut needs gAutoUpdateCheckDone set and its GUI scale parameter set from state.range(0), while the empty plug takes the scale in its constructor. The display check moves into the helper too, so HasDisplay goes away.

The caller still needs the control count, but only the Sheercut benchmark uses it. I'll have the helper return NControls and use -1 to mean it already skipped. The Sheercut benchmark sets counters["controls"] only when the result is zero or more, so a skipped run gets no misleading counter. The empty benchmark ignores the return value. The count has to be read before CloseWindow, as it is now.

One side effect: the Sheercut plug is now built, and its scale set, before the display check. Before, the benchmark returned before building anything when there was no display. Building the plug without X probably does no harm, since nothing touches the window until OpenWindow, but I should check that the constructor stays away from X.

No new test is needed. The check is that both benchmarks still run at Arg 1, 2 and 3 and report times, and that the Sheercut one still shows a controls counter. Without DISPLAY, both should skip with "no X display" and report no counter.